Now that the bookmark and subtitle list windows exist, two things go wrong. Adding a bookmark does not update an open bookmark list, so the new entry does not show. Closing the app always records the lists as closed, so they never reopen on the next start. A new bookmark should appear in the open list at once, and each list's open state should be remembered across sessions.

Today cmdAddBookmark only calls document_->bookmarks().AddEntry(page_) and does nothing else, so an open bookmark list goes stale until some other event refreshes it. I'll call refreshListWindows() right after the entry is added. That matches what afterOpen and settingsChanged already do, so the lists stay in step with the document in one consistent way. In storeState, the loop over BookmarkPos and SubtitlePos forces value 0 to 0, as the comment says: the list windows were never open in this window. Now they can be, and initialize reopens a list when PointOr(key, 0) returns 1.

So value 0 should record whether the window is open. I'll pair each key with bookmarkDlg_.get() or subtitleDlg_.get() and write 1 only when the dialog exists and isVisible(). The rest of the stored values (the rectangle) stay as they are, and an empty vector still gets one slot added. A null dialog counts as closed. This file also needs the two dialog headers. Tests should cover three things. Adding a bookmark while the list is open shows the new entry. Closing with a list open stores 1, and the list reopens at startup. Closing with a list hidden or never created stores 0 and leaves its rectangle unchanged.